Several lines in the window-drawing code and its tests run past the project's line-length limit. Examples are the one-line title caption call in DrawWindow, a long loop in the edit-field test, and a long expected-screen string and comment in the windows tests. They need reflowing so the source meets the style rules and stays readable, with no change in behaviour.

In DrawWindow, the title caption is drawn by a single-line `if (!title.empty()) DrawCaption(...)` statement that overruns the column limit. The footer check just below it is already written with braces over three lines. The cleanest fix is to give the title the same braced form, so the two caption calls read alike. Breaking the argument list mid-call would also fit the limit, but it would leave the title and footer looking different. The arguments stay exactly the same (title, spec.Row, spec, frame, spec.TitleFg, spec.TitleBg), so the output is unchanged.

The same cleanup applies elsewhere. The per-cell loop in the EditField test gets braces. The WindowsTest helper comment is rewrapped. The long escaped expected-screen string in the bar-end-marker test becomes a raw string literal that begins with a newline, which ScreenText probably needs to tolerate; I should check that before relying on it. The existing tests passing unchanged is the check here, so no new test is needed.